Several window tests repeat the same steps by hand: they open the record-picking window through a dialog's "..." button, move it over the dialog, save a picture of both windows, pick a record, and close the window if it is still up. The dialog tests also wait for modal dialogs with their own ad-hoc timers. This copying is long and drifts between tests. The steps should live in one place, so every test picks a value and answers a modal dialog the same way.

In the query-where dialog test the answer lambda does everything by hand. It clicks the row's selectButton and gets TestSupport::pickerWindow(), returning early if there is none. It then resizes the picker to 700×300, processes events, moves the picker 60,40 from the dialog's top-left, saves windowsPicture of dialog and picker to querywheredialog-picker.png, calls pickInPickerWindow for "Минобрнауки России", processes events again and closes any picker still up. The query-trees test for the value dialog has the same sequence. I'm moving it into a pickThroughButton helper in the header-only windowinput.h, next to pickerWindow and windowsPicture. It takes the dialog, the button, the text and the picture path and returns whether the pick was made.

One difference is that a missing picker now yields false instead of an early return. The test now goes on to read shownAfter and save querywheredialog-picked.png afterwards, which is harmless, and picked stays false so the assertion on it still catches the failure. The leftover-picker close moves inside the helper, so a test can't forget it. This file then no longer needs QMainWindow. In the same pass I'm replacing the hand-rolled QTimer polling for modal dialogs in the other tests with whenModalShows. It returns a unique_ptr<QTimer> so that a dialog that never appears leaves no timer running into the next test. The existing assertions on shownBefore, shownAfter and picked stay as they are, which pins down that the behaviour is the same.